The merged voice list is a mutable global vector. Any code in the program can write to it, and it lives outside the speech engine that fills and owns it. Voice language lookups also sit in a side map. We want the list to be readable everywhere but owned and changed only by the engine's voice catalog. The main form's voice box has to keep filling, refilling and finding voices by name exactly as it does today.

Right now the main form's VoiceBoxFill and VoiceBoxRefill walk the global Voices vector to fill ComboBox3. VoiceIndexOf scans it by name, and the refill falls back to index 0 when the vector is not empty. Other code reads the same global too: the voices command, the preview's VoiceShown, the speechd test fixture, and SpeechAutoVoice, which kept its own language cache in speech state. The vector is writable from anywhere, which is why ownership is unclear. I am moving the list into the engine's catalog and exposing only a const reference through a free function Voices(). The other option is for every caller to reach into SpeechEngine().Catalog() directly. That is what SpeechAutoVoice now does, because it also needs Clamp and LanguageOf, but for plain reads a single accessor keeps UI code away from engine internals.

In this file the change is only at the call sites: each Voices use becomes Voices(). The logic stays the same, so an empty list still yields -1 from VoiceIndexOf, and an empty name still matches nothing. Calling Voices() repeatedly inside a loop is cheap because it returns a reference, and nothing here changes the list while the loop runs. The header declaration and every other reader have to switch together, or the build breaks. A test should check that after opening, the voice box lists the same names in the same order as before, and that VoiceIndexOf finds them.